The grammar now has new top-level sections: a "Countdown" object with its own "Words" and "MessageColour", and a "JoinLeaveMessages" object holding "Join" and "Leave" lines. The grammar tests do not cover them yet. Nothing checks that sample documents put keys in those places, that the colours inside them are recognised, or that the schema offers the countdown's MessageType words. Drift there would go unnoticed.

This test file has a helper, MembersBySection, that walks a document and files each object under its grammar::Section. It covers the top-level sections, the timed and scheduled messages, the colours nested in messages, and Players. It knows nothing of Countdown, CountdownWords or JoinLeave. So the keys in those sections are probably never matched against a document. The colour inside the countdown, and the colours in the Join and Leave lines, would also never be checked as colours. SchemaOffersExactlyTheWordsEachKeyAccepts maps each key that has words to the schema pointer of its enum. Countdown::MessageType has no entry there yet.

I'll extend MembersBySection in the same style. I'll add the Countdown object and its Words object. For the colours, I'll push the countdown's MessageColour. For each of JoinLeave::Join and JoinLeave::Leave, I'll push the line's colour, which sits under TimedMessage::MessageColour because the lines are timed-message-kind objects. The member() helper probably tolerates a null parent, since the existing code already chains calls on objects that may be absent; I should confirm that. Then I'll add the MessageType enum pointer under /properties/Countdown. The test should fail if the schema's word list for that key drifts from the grammar's.